In the announcements list, the selected announcement comes from "the grid has any selected row". After keyboard navigation or a Ctrl+click, the current row can be left unhighlighted while some other row is still highlighted. An action can then act on the unhighlighted current row. Choosing should follow one rule everywhere: the highlighted current row, or nothing.

SelectedAnnouncementId reads ListQuery's "ID" whenever the grid's selection model has any selected rows. The query, though, sits on the grid's current row. If the keys or a Ctrl+click leave the current row unhighlighted while another row stays selected, the test passes and the id returned is that of a row the user did not pick. A check of Grid->selectionModel()->currentIndex() could also work, but the grid already offers ChosenRow(), which is ≥0 only for a highlighted current row. The lesson forms and the messages grid are moving to the same accessor, so one rule covers every list.

I keep the query's active and empty checks and the id<1 guard as they are. The QItemSelectionModel include is probably no longer needed here. A test should confirm that the id comes back only when the current row is highlighted, and that it is -1 after a Ctrl+click deselects that row.